A lexicon cache file can pass the key and checksum checks and still hold entries the search cannot cope with. Examples are a length that does not match its letter counts, counts for letters outside A–Z, a wrong letter mask, no words at all, or words past the end. Such a file is loaded and trusted today. It should instead be rejected and rebuilt, so a corrupt cache never leads the search astray.

Right now TLexiconImage::Read checks each entry only for its word range. It confirms that FirstWord does not pass the number of words and that WordCount fits in what remains. Everything else the search depends on in an entry is taken on trust: the letter counts, the Length, and the Mask. The search indexes by letter and probably divides by something taken from an entry, so it needs several guarantees. Counts outside the A–Z slots (from LetterCount up to the array size) must be zero. Length must be positive and equal CountsTotal of the counts. Mask must equal MaskOf the counts. WordCount must be above zero, because an entry with no words makes no sense. I'll reuse CountsTotal and MaskOf from the letter counts code rather than recompute them by hand. That keeps the check in step with however the builder fills these fields. I'll put the whole predicate in one lambda and run it with std::all_of, which keeps the existing bounds check in the same place. That needs the algorithm header and the letter counts header. The word-within-text loop stays as it is.

Tests should damage a valid cache while keeping its checksum right, so that only the soundness check can catch the damage. One test sets an entry's length above its letters. Another pushes an entry's word count past the end. A third stretches a word past the text. In every case the load must still give the right answers and the cache file must be rewritten, not kept.